Deleting a row at once from a list reports failure through a bool plus an optional error-string pointer. Every caller declares its own QString, checks the flag and shows the refusal by hand. Failures should come back as a single value that carries the message, so callers can report them in one step.

Today removeAtOnce turns off cached updates, removes the current row, restores the caching flag, and copies dataset.lastError() into the optional QString pointer when it fails. The warehouse and bulletin windows each declare a local string, test the bool, then call dataError(text). The carrier window mixes this with its own connection error and decides which message to show by checking whether the string is empty. The project already has a Result type with a refused(message) form, so I'll return that instead of adding another out-parameter convention.

I also want a dataError overload taking a Result. It shows the message only when the result is refused and returns ok(), so a simple caller becomes one line. Each caller of removeAtOnce has to be converted. In the carrier window, a Result that is fine but whose commit failed should still report conn.lastError(). A test should check both branches: an empty message on success, and dataset.lastError() as the message on refusal.